When an input image carries a damaged embedded RGB colour profile, the engine cannot convert from it, yet the profile is still copied into every output (JPEG, TIFF, PNG, PSD). Outputs should no longer claim a profile that the pixels do not follow.

Today `readImageFile` clears `decoded.icc` only when `options.iccToSrgb` is set and `convertRgbToSrgb` succeeds. If the conversion refuses the profile, for example because its header claims an absurd tag count, the bytes stay in `decoded.icc` and travel on to the writers. So a file whose pixels are untouched ends up labelled with a broken profile. The outputs should not carry it. I keep the rule narrow: the profile is dropped when conversion succeeds, or when it fails on a profile whose colour space, read by `iccColorSpace`, is "RGB ". Non-RGB profiles, such as CMYK or gray, are probably handled elsewhere, and conversion is not meant for them, so they keep today's path.

Dropping every profile that fails conversion would be too broad. Rejecting the profile earlier, during decoding, would lose the distinction between "not converted" and "unusable".

The test builds a minimal profile with a valid header, the "RGB " space and a tag count of 2^28. It embeds the profile, then checks that none of out.jpg, out.tif, out.png or out.psd carries any profile.